The per-octant near-to-far child order in `setNearToFar` is built in a roundabout way. Children whose box centres project equally along the diagonal come out in reverse slot order, and the comment describes a far-to-near order. The order should be near to far, with ties kept in slot order and unused slots last, so traversal is predictable and easy to test.

Right now `setNearToFar` stable-sorts the slot indices by `along` in descending order, which is far to near, and then copies the result reversed into `node.nearToFar[octant]`. The stored order does end up near to far. But reversing a stable sort also reverses the order of equal keys, so children with the same projected centre appear highest slot first. The comment still describes the intermediate far-to-near order with unused slots first, not what gets stored.

I'll sort ascending with `<` and copy forward. That produces near to far directly and leaves ties in their original slot order. I'll also rewrite the comment to match: near to far, unused slots last. Unused slots probably carry a large `along` value, so they should still land at the end, but I want to check how they are filled. A test should build a node with two children whose centres tie along a diagonal and check that the lower slot comes first. It should also check that unused slots sit at the tail in every octant.